The queue directory is a flat pile. The request tree's model, delegate, navigation, deadline colours, paint clock, info panel, legend and target summary sit next to the main window, the actions and the filter dialog. This makes the tree code hard to find and its boundary unclear. The tree pieces should be grouped in their own subfolder, and the filter in its own, with behaviour unchanged.

The main window source currently includes ArvoreSolicitacoes.h, CoresPrazo.h, DelegadoArvore.h, NavegacaoArvore.h, RelogioPintura.h and ResumoAlvo.h by bare name, because they live beside it in queue. I am moving these tree files, together with CoresArvore, ImagensArvore, LegendaPrazo, PainelInformacoes and FormatosPainel, into queue/tree. TfrmFiltro goes to queue/filter. Every include then needs the full project-relative path, such as "queue/tree/DelegadoArvore.h", instead of a bare name that only resolved because the files shared a directory. I use the rooted form rather than "tree/..." relative paths because the tests already write "queue/..." and the other project includes already use "data/...", "platform/..." and so on.

The moved files must include each other by the new paths. Files that stay in queue, such as AcoesFila, SessaoFila and TDmPesquisasNew, keep their bare includes, but tree files that reach back for TDmPesquisasNew must now write "queue/TDmPesquisasNew.h". The test headers and test sources also need updating. The include order changes alphabetically, and reformatting the file reflows the confirmation box call in closeEvent. That call stays the same: same title, question, icon, Sim|Nao buttons, Sim default. Nothing changes behaviourally. The check is that the build and the existing tree and delegate tests still compile and pass. The build file listing sources probably needs the new paths too, which I still need to check.